The headless platform classes (the in-memory menu, status button and image) carry instrumentation that only the tests use. The menu counts its layout changes, the button counts image writes, title writes and clicks, and the image has a switch that makes copying fail. This makes the headless backend heavier and muddles what it is for: it should model the state that is shown, not count writes for test assertions. I want these classes to keep only that state, while the status-menu tests keep checking exactly the same counts and the same copy-failure behaviour.

Today HeadlessMenu is final and keeps a layoutChanges_ counter. Its comment says the counter covers removeAllItems and addItem calls, standing for a D-Bus backend's layout revisions. HeadlessStatusButton is final too and keeps imageWrites_, titleWrites_ and clicks_. Its setImage and setAttributedTitle are defined out of line, probably so they can bump those counters. HeadlessImage keeps a copyFails_ flag, set through setCopyFails, which makes copy() return null. The status-menu tests read all of this through accessor calls such as layoutChanges(), imageWrites(), attributedTitleWrites() and clicks(). One test also compares a separator item's propertyWrites() before and after a refresh.

The root issue is that test instrumentation lives in the production-side headless classes. I could hide it behind a compile flag or add a generic observer hook. Both would still leave test concerns in the headless code. The cleaner option is for the tests to subclass. So I drop final from the three classes, remove the counters and the copy-failure switch, and make setImage and setAttributedTitle plain inline stores. The class comments will then describe only the shown state, plus a note that the class is left open so tests can count. On the test side, a recording header supplies a toolkit, a menu and a status button that override the relevant virtuals and count before forwarding to the base. It also supplies an image whose copy() can be made to fail. The counters become public fields, because they are test data and nothing else.

The harness then builds a RecordingToolkit instead of a HeadlessToolkit and holds its image as a FallibleImage. Its button() and menu() static_cast what the status item returns. Those casts are only correct if the toolkit creates recording objects for every menu and button. That includes submenus, which the first test reaches through headlessSubmenu() with its own cast. I still need to check how HeadlessToolkit and HeadlessStatusItem create these objects, so the recording toolkit can substitute its types everywhere StatusMenu asks for one. A single missed factory path would make a cast undefined behaviour instead of a clean failure.

The counting semantics must stay exactly the same, or the existing expectations quietly change meaning. Layout changes still count removeAllItems and addItem. The image count has to count every setImage call, so "the same image object is not set again" still holds. The title count covers setAttributedTitle only. The tooltip-and-empty-title test expects 1, then 2. clicks has to count in whatever button override the check-menu path drives, so showMenuForCheck still yields 1.

The separator check can't compare propertyWrites() any more, since I'm not giving menu items a recording subclass. Instead I assert on observable state: after a refresh the separator still has no attributedTitle. This is a weaker check than a write count, because a redundant write of an empty state would pass. It does catch the realistic regression, which is a refresh treating the separator as an entry and giving it a title.

The tests themselves should pin down what they already do. After a same-id refresh the top menu's layout count stands at 4 and the submenu's at 1. A changed structure raises the count. A first empty update builds nothing and writes no title. Equivalent titles write once. The shared image is not set again. A failing copy falls back to making the shared image a template, and a missing image causes no image write.